Outbound HTTP access is configured in several places. The system monitor keeps its own per-thread network manager just to probe engines. The update manager creates and configures a separate one for itself. Other code probably does the same. I want one shared network access point used everywhere. That way connection handling and configuration live in one place instead of drifting apart in each component.

Today this file defines a local networkManager() helper. It keeps a QThreadStorage of QNetworkAccessManager pointers and lazily creates one per thread, which QThreadStorage deletes when that thread exits. getBounded uses it to send a BoundedReply::send request with a transfer timeout and the SystemMonitor::maxAnswerBytes limit. The update manager builds its own QNetworkAccessManager with the cache switched off. So each component owns a private manager, and any policy has to be repeated. I replace the helper with Network::shared() from core/net/Network.h. I drop the QThreadStorage include and the helper entirely, and leave getBounded's behaviour unchanged: same timeout, same size bound, and nothing returned on a too-large body or a zero status. The update manager takes &Network::shared() instead of allocating one.

The per-thread storage existed because a QNetworkAccessManager must be used from its own thread. I still need to check that Network::shared() keeps that guarantee if getBounded can run off the main thread, and whether the cache setting the update manager relied on carries over. A test should check that getBounded still returns a body for any HTTP status, and returns nothing for an oversized answer or for no answer at all.